Saved database profiles hold only the basics today: display name, database, host, port, user and password. Nothing is kept per profile for connection compression, TLS, or extra servers to fall back to when the main host can't be reached. These have to be set somewhere else or can't be set at all. I want the profile editor to offer these options, the profile list to save and reload them with each profile, and connecting from a profile to use them. A badly formed fallback server entry should be reported and left in the dialog for fixing, not thrown away.

At the moment `Tfrm_Adatbazis::load()` builds each `ProfileRow` by splitting a decoded `ConStr<n>` string into semicolon-separated pieces. `save()` clears the `ConStr1`..`ConStr100` keys and writes the encoded strings back in order. `selectedParams()` copies only host, port, user, password and database into `ConnectionParams`. So there is nowhere to keep per-profile compression, TLS or fallback hosts, and nothing carries them into the connection.

I could add more fields to the semicolon string, but that changes the encoded `ConStr` format that older data depends on. It also makes a free-form host list awkward, because the list may contain separators itself. I'd rather store the options as separate config keys tied to the same profile index. A small `ProfileOptions` value with `read(Config(), n)`, `write(Config(), n)` and `keys(n)` keeps the key naming in one place. `save()` then adds `ProfileOptions::keys(n)` to the removal list for every slot it already clears. This matters because `save()` renumbers profiles from 1: after a deletion, stale option keys at higher indices would otherwise outlive their profile or attach to the wrong one. Options are written in the same loop as `ConStr`, using index `i + 1`, so the two always line up. I still need to check that `m_rows` and `encoded` have the same length there, which they should, since one is built from the other.

In `selectedParams()` I pass `compression` and `tls` straight through. The fallback list is parsed with `ParseServerList(fallbackHosts, p.port)`, so entries without a port inherit the profile's port. `ConnectionParams` needs the new members, and the connecting code probably needs to act on them. That is outside this function and still needs a look.

For the editor I'll put the option widgets in a reusable `ProfileOptionsFields` that adds its rows to the existing `QFormLayout`. The tricky part is validation. A host list that isn't host[:port] should not close the dialog and lose what was typed. So OK gets a custom handler through `MakeOkCancel(&dialog, false, ...)`, assuming that overload suppresses the default accept. The handler calls `fields->options()`, which throws `FormatError` on bad input. On success it stores the result and accepts; on failure it shows `ErrorBox` and puts focus back on `fallbackHosts`. `fields` starts as nullptr and is assigned before the dialog runs, so capturing it by reference in the lambda is fine. `row.options` is assigned only after the dialog is accepted, so cancelling leaves the row untouched. The new widgets are added after the password row, so I redo the tab order explicitly: password, then the fields' focus chain, then ok and cancel.

Tests should cover these points. Options round-trip through save and load at the correct index. Deleting a middle profile doesn't leave options at the old last index. A malformed fallback entry keeps the dialog open with its text intact. Fallback hosts without a port take the profile's port in `selectedParams()`. A profile saved before this change, with no option keys, loads with default options.